The HTTP client is moving off libcurl onto Asio and OpenSSL. That removes the URL parser our address helpers have relied on for checking web addresses, finding the host and port, and hiding passwords in logged addresses. Those helpers must keep working without curl. The new transport also needs more from them: every piece of a request's address needed to connect and send it, and redirect locations resolved against the current address. Messy addresses that real servers send, with raw spaces-adjacent symbols, non-ASCII bytes or stray percent signs, should still be accepted rather than rejected.

Today every helper here goes through curl's URL API. `parse` hands the whole string to `curl_url_set` with no flags, `part` pulls one component out, and `HidePassword`, `CheckURL` and `HostPort` are built on those two. `CheckURL` accepts only http or https with a non-empty host. The client file declares the fixed errors `ErrCancelled`, `ErrTimeout`, `ErrBodyTooLarge` and `ErrStopped`, but it is being rewritten from scratch, so I am moving those definitions here next to `ErrOtherAddress`. That keeps them in a file that is not being replaced.

With curl gone, I need another parser. Boost is already a dependency for Asio, and Boost.URL gives a real RFC 3986 parser plus reference resolution. I prefer that to writing my own splitter, and I can drop `<curl/curl.h>` and `<memory>` from this file. The catch is that Boost.URL is strict, while curl is probably more forgiving of bytes the grammar has no place for. So before parsing, I percent-encode bytes of 0x80 and above, a `%` not followed by two hex digits, and the characters `"<>\^`{|}`, the way browsers do. A NUL byte is deliberately left alone, so such an address still fails to parse. The encoded text has to outlive the view `parse_uri` returns, so I copy it into an owning `urls::url` before returning.

The transport needs more than a yes or no from `CheckURL`. It needs the scheme (and whether TLS is wanted), the host to resolve, the port, the Host header, the request path with its query, an origin key for pooling idle connections, and any credentials. I am adding a function that returns all of that, and `CheckURL` becomes a thin wrapper returning its error, so the two cannot drift apart. The rules are as follows. A port that is written but empty, as in `host:`, counts as none. A port of more than five digits, with a non-digit, or above 65535 is rejected. The Host header carries the port only when it differs from the scheme's own 80 or 443. The path defaults to "/", and the query is appended with a "?". The origin uses the lower-cased host and always the numeric port, so the same server spelled two ways shares one pool. IPvFuture hosts are refused, since nothing can dial them. Credentials are produced only when userinfo has a non-empty user or password.

For redirects, the new client needs a Location resolved against the current address. Curl did that internally; now I resolve it with `urls::resolve`, apply the same lenient pass to the location, drop the fragment since it never goes on the wire, and return an empty string when either side fails to parse. Callers will probably treat that empty string as a bad redirect, which still needs a look.

One behavioural shift to note: when `HidePassword` actually masks something, it returns the re-serialized, leniently encoded buffer rather than curl's rendering. Any expectations about its exact output should be checked. `HostPort` now returns the encoded host, and the port only if one is written.

Tests should pin down the following. Default and explicit ports, including an explicit default port, which must not appear in the Host header. The empty-port and oversized-port cases. An IPv6 literal, where the dial host and Host header probably differ in brackets. A query with no path. User and password extraction. Non-ASCII bytes and stray `%` surviving as percent-escapes. Relative, absolute-path and network-path redirects, with any fragment removed. Finally, `CheckURL` still rejecting ftp and host-less addresses.